A page from a loopback origin keeps the right to run page commands as long as whatever listens on its port belongs to this user. That is too loose. If the app's page server stops and a new one starts, even under the same user, a window still showing a page from the old server is obeyed. A page's rights should last only as long as the page server run that served it: they end when that run ends, do not return for any later run, and come back once the page loads again under the current run. Refusals should also say whether nothing listens on the port or another user's listener does.

Today `dispatch_page_call` takes the loopback port of the calling origin and asks `loopback_listener_is_own`, a yes/no answer. It refuses the command with "its port's listener is not this user's" when the answer is no. That answer cannot tell "nobody listens" from "another user listens", and it knows nothing about when the page was loaded. A server restart by the same user looks the same as the original server, so a page committed before the restart stays trusted. Checking only the listener at dispatch time cannot fix this. The number of the run has to be captured when the page commits and compared with the current run when the command arrives.

I will give `App` a three-way listener query (`ListenerOwner`: nobody, this user, another user) and pass it through from `System`. I will also let setup hand over a non-blocking function that returns the current server run, with 0 meaning no run. Window events will carry the committed URL. The main thread records the current run per window label when a main-frame load of a loopback origin commits, and drops the entry for any other load. At dispatch, `page_server_refusal` checks the listener first, before taking `registry_mutex_`. It then refuses when the recorded run differs from the current one or the current one is 0. Without a run source, or for a window with no loopback commit recorded, every page counts as current, which keeps the existing behaviour there. The run function is called under the registry lock, which is why it must not block. Each backend's commit path probably still needs to call `page_committed` with the URL, and the Linux system and the fake system and app used in tests need the new query.

A test should walk through one sequence. First, commit under run 1 and the command is obeyed. Next, nobody listens and the refusal says so. Then the run is 0, and later 2, and both are refused as coming from an ended server. Finally, a fresh commit under run 2 is obeyed again.